The UI tests and the database tests each keep their own helper for joining values with '|' so many fields can be compared in one expectation. The UI one takes a braced list of strings, and the database one formats numbers to twelve digits. There should be one shared helper that every test suite calls the same way, so the two copies can no longer drift apart.

Right now a UI test header defines joined(), which takes an initializer_list<QString> and joins it with '|'. The database fixture header has its own fields() variadic template. That one converts each value through fieldText overloads, one for double (twelve significant digits) and one for QVariant, then joins with '|'. Two helpers do nearly the same job. Calls to joined need braces, and calls to fields do not. I'll move fields and fieldText into the shared test support header in ruto::test, which needs QVariant and string includes. Then I'll drop joined and have the database header just say using ruto::test::fields.

Every joined({...}) call in the calibration, measurement, analysis and comparison window tests then becomes fields(...). QString arguments convert implicitly through the QVariant overload, so the text comes out the same. That overload takes a const reference, so the temporary made from each QString is fine. The expected strings stay as they are, and the existing tests should pass unchanged. I should check that the UI header now includes the support header, and search for any leftover callers of joined.